An audio group's budget for new talkers is fixed at compile time: a burst of 256 and a refill of 128 a second. A host cannot change it. Tests that create a thousand talkers at once on a frozen clock run into the limit, and deployments cannot tune it either. The budget should come from the host's group settings, with the same defaults as today. The refusal warning should report the rate that is actually in effect.

Today `takeNewTalkerToken` works from the constants `kNewTalkerBurst` and `kNewTalkersPerSecond`. The bucket is a member counted in thousandths of a talker. It starts full, its timestamp starts at 0, and on each call it refills by `(now - _newTalkerTokensAt) * kNewTalkersPerSecond`, up to the capacity. Because of that compile-time initial value, the capacity cannot come from settings that are only read at runtime. So I'll read `GroupHostSettings` through `_engine->getGroupHostSettings()` on each call and compute the capacity from there.

I'll make `_newTalkerTokensAt` an optional so the first call is recognisable, and fill the bucket to the configured capacity then, not in the member initialiser. This also stops the first refill from measuring from time 0. The timestamp only moves forward, as it does now. Re-reading the settings on every call means a change to the host settings takes effect on the next new talker. The warning text should print `settings.newTalkersPerSecond` so it matches what is enforced.

The settings struct gains the two fields, defaulting to 256 and 128. A static_assert ties those defaults to the group's constants so the two cannot drift apart. The existing flood tests make a thousand talkers on a clock that never advances, so their fixture should raise the burst. New tests should pin down three things. First, a burst past the budget is refused with exactly one warning and the right failure count, while an existing talker keeps getting its packets. Second, half a second later the refused talkers are admitted. Third, 400 talkers spread 5 ms apart are all admitted.